Filling a region of a field's table is slower than it should be. For every octave past the first, and for every octave of a periodic field, the fast path lays out that octave's whole gradient lattice, even when the requested region covers only a few of its cells. A small region of a large, fine table therefore costs about as much as the whole table. When an octave's samples land on every lattice intersection, laying out a lattice also costs more than evaluating the samples directly. Region fills should cost in proportion to the region, and give the same values as the matching part of a whole-table fill.

Today `OctaveTable::create` takes the SIMD path whenever every divisor is a multiple of the octave's scale. For octave 0 of a non-periodic field it reuses `field.base()`. Otherwise it builds a fresh `Instance` over all of `octave.cells`, copying each gradient from `gradients_`. `fill` then passes the table's flat indices straight to `fill_`, because the lattice's table and the field's table are the same. `FieldTableFill::create` knows nothing about regions. `Field::table_region` hands it only the divisors, so every octave lays out its full lattice however small the region is. The existing comment justifies this by saying there are at most as many intersections as the table has values. That bound is exactly what makes a small region expensive. It also makes the reduced-divisor-1 case wasteful, since then every sample is an intersection.

I'll make two changes. First, an octave that needs a lattice of its own takes the SIMD path only when every reduced divisor is at least 2. Otherwise it falls back to the per-sample path. That is why `shape` has to be computed before the branch: the lattice layout and the fallback both use it. Second, the box is passed down from `table_region` through `FieldTableFill::create` into `OctaveTable::create`. When a box is given, a new `lay_out` builds an `Instance` over only the cells the box touches. An empty span means the whole table, which keeps every existing caller unchanged.

The simpler option would be to keep the full lattice and fill only the box's indices. That gives correct values but keeps the cost I want to remove. So the partial lattice has its own table, offset from the field's table by `shift_[i] = first[i] * reduced[i]` on each axis, with strides `own_strides_` over the shape `cells[i] * reduced[i] + 1`. `fill` decomposes `begin` using the table's `strides_`, subtracts the shift, and recomposes with the own strides. This works only if the range is consecutive in both tables. That holds when it lies within one row of the box, so I'll document that a call covers at most one row. `FieldTableFill`'s block is already limited to whole rows of the last axis. Whether the region fill splits blocks at box rows still needs a look in `fill_region`. When `shift_` is empty, the old direct call is kept.

The bounds are where this can go wrong. A box index q lies in cell q / r. The table's final index, at the top of the last cell, gives q / r equal to the cell count, so `first` is clamped to `octave.cells[i] - 1`. It likewise makes sense to clamp the past-the-end cell count to `octave.cells[i]`. When the box ends before the last cell, the past cell is strictly above the last index's cell. No box index then reaches the top row of the partial lattice, which the fill would treat as the top of the lattice's last cell. The gradient callback adds `first` back to the partial lattice's index before calling `gradients.at`. The partial lattice keeps `octave.seed`, and since each gradient is read by its true cell index, the values should match the full layout.

Beyond the header, which declares `TableBox`, `lay_out` and the new members, the only caller to update is `Field::table_region`. It passes `TableBox{start, shape}` along with `widest_simd()` explicitly.

Tests should check that regions of several octaves, periodic and not, match the same slice of a whole-table fill. They should cover boxes that start mid-cell, boxes that include the table's last index, boxes that lie entirely in the last cell, and single-row or single-column boxes. They should also compare `on_lattice` false against true where a reduced divisor is 1 or 2, to confirm both paths agree after the new threshold.